Device contexts, windows, regions, bitmaps and other GDI objects are all plain 32-bit integers today. That means one kind can be passed where another is expected and nothing catches it. Each handle kind should be its own type, so that a mix-up fails to compile, and lookups should check that the handle table stays consistent.

Right now HDC, HGDIOBJ, HRGN and HBITMAP are all aliases of std::uint32_t. Surface::hdc(), surfaceFromHdc and the window functions also take or return bare integers. Because of that, an HWND handed to surfaceFromHdc compiles without complaint. The only thing that saves us is the disjoint numeric ranges in HandleTable, and that only works at run time, if at all. I'm making the handle types distinct tagged Handle types and parameterising HandleTable on the key type, so this file's table becomes HandleTable<HDC, Surface*>. A region or bitmap can still widen to HGDIOBJ through the tag, so DeleteObject keeps working. Simply wrapping the integers in checks would not stop the mix-ups at compile time.

While I'm in surfaceFromHdc, I'm asserting that any surface it finds is non-null and reports the same hdc. That holds because a surface leaves the table when it dies. In computeVisibleRegion the loop reinterprets mask scanlines as 32-bit pixels, so I'm asserting the mask is 32-bit deep and the loop bounds fit inside it. Callers and tests that held handles as std::uint32_t need to move to the new types; the surface test, for example, now declares its handle as HDC. A test should pin down that a handle becomes unknown once its surface is gone.